The About dialog shows the build date in the compiler's raw English form, for example "Dec 13 2026", next to Czech labels. It should show the date the way Czech users write dates (day.month.year), so that it reads naturally and matches the rest of the interface.

Right now programText drops __DATE__ straight into the "Sestaveno: %2" slot. That gives the compiler's fixed English layout, a month abbreviation followed by day and year. __DATE__ also pads a single-digit day with a space, as in "Dec  3 2026". So I first run the string through simplified() to collapse the whitespace. Then I parse it with QLocale::c() and the "MMM d yyyy" format. I parse with the C locale on purpose: the month names are always English, so the system locale must not affect parsing. The result is formatted as "d.M.yyyy". If parsing ever fails, I fall back to the simplified raw string rather than show an empty or invalid date.

This needs the QDate and QLocale includes. The About dialog test already checks the version and the database text. I'm adding a check that the program text contains "Sestaveno: " followed by a one- or two-digit day, a one- or two-digit month and a four-digit year, then a newline. That pins down the new format, and it will fail if the date is shown in raw form or if parsing falls back to the compiler string.